The main-window scan test still drives the engine through process-wide globals: GLO_TIMEOUT, COM_PORT, the playback flags and DisconnectPort. The engine now keeps this state per instance, owned by the window, so the test has to reach the same state through the window's engine. It also has to stop resetting globals by hand. While the test is being moved, it should cover two more things. The task list should be refreshed exactly once during the run. The close-down should leave the installation switched off, meaning the serial port is closed by the window itself rather than by the test afterwards.

The test today subclasses MainWindow as TwoScanWindow. It watches timer ticks and reads the global GLO_TIMEOUT before and after the base handler to tell when a scan happened. After the first scan it sets the timeout back to kScanPeriod - 50 so the next tick scans again. After the second scan it posts CloseDown. Before building the window it clears COM_PORT and primes GLO_TIMEOUT and the three playback globals. After the run it calls DisconnectPort itself. All of that assumes the engine's state lives in free globals and that something outside the window has to close the port.

The engine is moving to per-instance state: scheduler state, port state and a protocol object, reached as members through an engine header. The globals the test touches probably no longer exist in that form. So the observer in OnWindowEvent takes a reference to Engine().schedulerState.GLO_TIMEOUT. It uses the same arithmetic as before: the tick, before + 50 >= kScanPeriod, and a timeout of zero after the base handler. The initial kScanPeriod - 100 is set on window.Engine() after construction and before Run.

The resets of COM_PORT and the playback fields go away. A fresh window owns a fresh engine, so those start at their defaults. I should still check that the engine's constructor really zeroes PlaybackRunning, PlaybackEndTime and PlaybackEndDate, and that COM_PORT starts empty.

The trailing DisconnectPort is the more interesting part. If the window's close-down now switches the installation off, the port is closed before Run returns. The test should assert that, not paper over it: while the window still exists, portState.PortHandle must be below zero. Dropping the explicit disconnect makes the assertion meaningful. If close-down failed to close the port, the handle would be left open and the check would catch it. I am assuming the handle is reset to a negative value on close; that convention needs a look in the port code.

I also want to show that a booked task refreshes the list exactly once. Rescanning within the window must not book the task again, and must not refresh again either. RefreshTaskList is overridden to count and then call the base. The expectation is one refresh across the two scans. That pairs with the existing check that the three zone resets (r0, r8, r31) appear once. For this to work, RefreshTaskList has to be virtual on MainWindow, and the booking path has to call it rather than some inner routine. I need to confirm that.

Seeding and reading the task file by hand duplicates what the other engine tests need. A shared test helper that primes defaults and the auto-number, takes a callback to set fields, and adds the record shortens this test, along with a reader for the first task. The scheduler and port tests are moving to the same pattern. The due task keeps its fields: date today, time now minus 6000, no auto-delete, the wav, a one-second length, and outputs 08/08/10. The midnight skip stays, as do the wait for the sound to go idle and the checks on POSLEDNI_SPUSTENI and AKTIVNI. The test name grows to say that close-down switches off, and the header comment says the same.